The ordered write-out still carries a per-editor start value (0x999999 for the PDO editors, 999999 for the EMCY ones). Since every key is compared over the full integer range, that value does nothing and only confuses readers. Separately, the Store PDO loader and the workspace still hard-code "sdo.xml" and the other document file names. Each name should come from one shared place so the files cannot drift apart.

Today WriteOrder has two fields, a startValue and a TieRule. Each editor fills startValue with kPdoStartValue or kEmcyStartValue, for example kStorePdoOrder here uses {kPdoStartValue, TieRule::EarlierFirst}. The header comment already says keys above the start value are ordered with the others so no record is dropped. That means only the tie rule affects the result, and startValue is dead configuration. I'll drop the field and both constants. Every WriteOrder then becomes just {TieRule::...}: the Store PDO, Translate PDO, Translate EMCY and EMCY word orders, and the tests. I'll also reword the comment to say every key is compared over the whole integer range. The existing parameterized OrderedWriteOut cases and the "'x' is not a valid integer value" failure test should still pass with only the tie rule given. Any remaining use of orderedWriteOut's startValue should probably be searched for.

In the same pass, the Store PDO loader still joins "sdo.xml" literally. I'll take the name from documents::kSdoFileName, and Workspace::SetDocumentPaths can use it too. The editor documents can take their names from their EditorDescriptor file fields, so one name serves both the loader and the workspace.